When several processes append to the same rotating log, one writer can give up on an append. This happens when the file it opened and was waiting to lock gets rotated away in the meantime, so the append fails and the line is lost. A writer in that position should retry against the current file instead of failing.

In appendRotating, the loop opens the leaf, takes a FileLock, then fstats the held descriptor. It rejects anything for which isRegularWithOneLink fails, and then compares against an fstatat of the name, continuing the loop if the name is gone (ENOENT). The trouble is a writer blocked on the lock while another process rotates. Its generation is moved aside, and if a later rotation then unlinks that rotated file, the held inode ends up with st_nlink of 0. The one-link check treats that as a hostile file and returns false, although it is just an ordinary lost race.

I want to split the check. A non-regular file is still a hard failure. A link count of zero means our generation is gone, so we continue and reopen. Any other count besides one is still rejected. The name comparison that follows stays as it is. A test should simulate rotation plus deletion while the lock is contended and assert the append lands in the new file. It should also check that a hard-linked file is still refused.